The field-trip import between the program's points file and the GIS package is only covered by hand-picked scenarios. Nothing checks it against mixed edits made on both sides at once: GIS-side deletes, attribute edits, moves, duplicates and additions, combined with program-side dip changes, deleted lines and new points, under each delete-missing setting and each conflict choice. I want a randomized round-trip test over many seeds. After each import, no point may be lost or doubled and every number must be unique. A second identical import must change nothing. A regression here silently corrupts survey data.

Today the tests in this namespace, such as ImportCommandDryRunConflictsAndStatus, set up one conflict or one edit at a time. Each checks a specific outcome. That leaves the combinations untested. A point can be moved in GIS while its dip changes in the program. A point can be duplicated in GIS and then the original deleted. The program can drop a line GIS also edited. Those interactions are where numbering and merge bugs would hide, so I want a property-style test rather than more single cases.

I'll loop seeds 1 through 12, each with its own std::mt19937 and a small pick(n) helper, so any failure is reproducible and SCOPED_TRACE reports the seed. On the GIS side I make eight random operations through Edit against points 1..5: remove, set strike_txt, move, duplicate, or add a new Fault point. The tricky bookkeeping is duplicates. If a point has been duplicated and I then delete by its measurement number, fidOf may find the copy rather than the original. So I model copies per measurement. A delete first consumes a copy, which reduces the added count. Only when no copy remains does it count as a real GIS deletion. Edits and moves only feed editedInGis. The expected results below rely on the two deletion sets and on changedInProgram.

On the program side I rewrite the points file directly. I take three random picks among the first five lines. Each pick either marks the line deleted or rewrites field 7, the dip, to a new value. A line already deleted is skipped so the sets stay consistent. Deleted lines are then erased. I append one new program point with a random number of the form 9*N, encoded with toCp932, and write the file with CRLF line endings. I choose deleteMissing and a ConflictChoice at random, casting pick(3) onto the enum. That assumes the enum has three consecutive values starting at zero, which I still need to confirm.

After the import, I parse every line with parsePointLine and count numbers. Every count must be exactly 1. Numbers beginning 260102- are newly assigned to GIS additions, and their count must equal addedInGis. That prefix is probably date-derived in the fixture, and I should double-check it matches what Field sets up. For each original point 1 through 6 I check whether 1*i survives. It should be gone if the program deleted it. It should also be gone if deleteMissing is on, GIS deleted it, and the program did not change it. A program-side change should win over a GIS delete. Point 6 is never touched, so it must always survive. The program's added point must appear exactly once.

Finally, idempotence: running the same import again must report changedAnything() as false, and the file bytes must be identical. This catches renumbering drift and encoding churn that a single import would not reveal.

This is test-only. If it fails for some seed, the fix belongs in the import merge logic, not in loosening the expectations. The test needs the random and set headers plus std::erase, so I'll confirm the includes and C++20 are available in this test target.